When an order is added, the book returns 0 on success, so a caller cannot tell how much of the order traded and how much was left resting. Finding out today means looking the order or its price level up afterwards. Adding an order should instead report the quantity that rests on the book after matching during continuous trading: the full size if nothing crosses, 0 if it crosses whole. Refusals (earlier time, duplicate number, out of memory and so on) should keep their error codes, and cancellations should keep returning 0.

Today the order entry point gives back 0 for any accepted order and one of the ORDERBOOK_* codes for a refusal. The tests rely on that: a plain resting bid compares equal to 0, and so does an order that crosses whole. Both outcomes look the same to the caller, even though one leaves a record in the book and the other leaves nothing. A caller that needs the leftover has to query the book again, which costs a second lookup and breaks down when the order crossed only part of a level.

The fix is to have the function return the quantity it leaves resting. The matching code already works out that remainder when it decides whether to allocate an order record, so returning it is cheap. A separate out-parameter or a second query function would also work, but it would make every caller pass extra storage. The return slot is free, because the refusal codes can't be confused with a quantity. I still need to check that every ORDERBOOK_* constant is negative, or at least can never equal a real remainder. A cancellation ('D') keeps returning 0 on success and ORDERBOOK_NOT_FOUND otherwise, since it has nothing to report about resting size.

The awkward case is the call auction. Orders there don't match continuously, and the memory-exhaustion test depends on a loop that keeps adding orders while the result is 0. I'm moving that test's setup to kAuction: the 10.50 ask, the run of 10.00 bids until ORDERBOOK_NO_MEMORY, the cancellation, the refused 9.00 bid, and the snapshot time check. This keeps the loop condition meaningful, so the intended behaviour is that auction-period orders still return 0. I need to confirm the implementation really does that and doesn't report the full size as resting. The later continuous-trading steps then move to kMorning and kMorning + 1. That assumes kMorning comes after kAuction, otherwise they would be refused as ORDERBOOK_EARLIER.

The edge cases to pin down are these. A whole cross returns 0 and still needs no order record, even while the pool is failing. An order resting at an existing level returns its size and reuses the order record freed by the earlier cancellation. A refusal leaves nothing behind and returns its code, never a quantity. Equal-time orders are accepted and report their resting size. A number freed by a fill can be reused, and its new order reports 200. A duplicate number still yields ORDERBOOK_DUPLICATE, including when the new order would have crossed whole. Partial fills should return the remainder. The shown tests don't exercise that directly, so a dedicated case for it is probably worth adding.

Beyond the implementation, every caller that tests the result against 0 for success has to change to test for a non-negative value. That includes the test helper's users elsewhere in the suite and any bindings or replay tools, and each needs a look. The header documentation for the order function also has to describe the new meaning of the return value.

In the tests, I'm updating the expectations in the earlier-events, duplicate-number and pool-failure cases to the resting quantities. In the pool-failure case I'm also adding a final order at a second new price, 8.00, after the pool is restored. That checks that level allocation keeps working and reports 10 each time, not just once.